Every test in the camera test fixture begins by building its own camera at the origin with the same constructor call. This repetition adds noise and makes it easy for a new test to set the camera up differently by accident. The fixture should supply one camera at the origin for each test, so that the tests start from the same state and read more simply.

Right now the CameraTest fixture holds a TempWorkDir and a target object, but each test body opens by declaring a local Camera at (0, 0, 0). FreeCameraLooksAlongZFromItsEye, ChaseViewStaysBehindAlongMinusZAndAimsAhead, RideViewLooksAlongTheDirectionOfTravel and ChaseOrRideWithoutATargetDoesNothing all repeat that line. The camera belongs in the fixture next to the target the tests already share. I'll add a camera member, brace-initialized to (0, 0, 0), and delete the local declarations. The test bodies then refer to the member under the same name, so nothing else inside them needs to change.

Google Test builds a new fixture for every test, so each test still starts with a clean camera. No chase or ride state carries over from one test to the next. Member order matters a little here. The camera is declared after dir and target, so it is constructed after them and destroyed before them. That means the camera never outlives the target it may be chasing. I should still check whether Camera's constructor or destructor depends on GL or other state that the fixture's SetUp normally prepares. A member is constructed before SetUp runs, which a local in the test body never was. The tests' assertions themselves stay the same.